Decoding a frame is slower than it needs to be. Each frame is tried against two layouts, and most frames fail one of them, yet every failure builds its full explanatory text at that moment, with number conversions and several string concatenations. Nearly all of that text is thrown away, because only the problem that ends up on the decoded frame is ever shown. On a busy line this waste adds up. Decoding should not build a failure's wording unless that failure is reported. The reported details must read exactly as they do today.

Today `Fit` carries a `FrameProblem` and a `std::string detail`, and `fail` takes that string ready-made. Every failing path builds its message on the spot. `lengthIs` joins `what` with " has ", `num(wanted)`, " bytes before the check, not " and `num(n)`. `countedData` formats the byte count and the number of bytes that follow. The multiple-write, read/write and read-answer checks format quantities and sizes. The callers then compare fits only by `rank()`, and `apply` copies `fit.detail` onto the frame only when the fit has a problem and the frame has none yet. Most of these strings die unread, and a frame that fails one layout and fits the other pays for a message nobody sees.

The cause is simply that the text is made eagerly. I want a `Fit` to hold only what is needed to write the text later, and to write it only in `apply`. The messages have a fixed shape: a literal with at most three numbers in it, and sometimes a caller-supplied name such as "a multiple write" or "a read answer". So I give `Fit` a `const char* pattern`, an array of three `std::size_t` numbers, and a `const char* what`. A small `detail()` method walks the pattern. It replaces '%' with the next number and '@' with `what`, and copies every other character as it is. With this, a failure costs only a few stores and no allocation.

I also weighed keeping `std::string` and reserving space, or passing a callback that builds the message. Reserving still allocates and formats every time. A lambda or `std::function` per failure is heavier and clumsier at every call site. Literal patterns cost nothing, because the patterns and the `what` names are all string literals with static lifetime, so holding raw pointers in a `Fit` that outlives the call is fine. `fail` takes the pattern, up to three numbers that default to zero, and `what` last. That keeps call sites short, though messages with only `what` must pass explicit zeros. A default `Fit{}` has an empty pattern and yields an empty detail, which matches the empty string it held before.

The edge cases concern order and conversion. The numbers must be passed in the order the '%' marks appear. In `lengthIs` that means `wanted` first, then `n`. No message needs more than three numbers. I index with `next++ % 3` so that a pattern with a stray extra '%' cannot read past the array. The `std::uint16_t` fields such as `f.count` and `f.writeCount` widen to `std::size_t` without loss. `2u * f.writeCount` is computed as unsigned int and then widened, which gives the same value the old `num(2u * f.writeCount)` printed. I need to confirm that `std::to_string` on `std::size_t` prints exactly what `num` printed. That is probably plain decimal, but it needs a look. No message text may contain a literal '%' or '@'. Nothing in these messages does.

Besides the `Fit` struct, `fail` and every failing call, `apply` must now call `fit.detail()`. Anything else that reads `detail` as a member would break at compile time, so the build will catch any such use. `num` may end up unused in this file. I should check, and drop it if so to avoid an unused-function warning.

Tests should pin the exact wording of each failure kind: the length message with a named `what`, "has no byte count", a count mismatch, the multiple-write and read/write quantity mismatches with all three numbers, the too-long answer with both its numbers and the parentheses, and the odd register count. They should also check that a frame that fits one layout carries no detail, and that a frame failing both layouts still reports the better-ranked problem with its words intact.